When the same alert reaches the gateway's intake more than once, every copy is paged again. Monitoring systems resend, and two copies can arrive at nearly the same moment, so people get paged twice for one event. A repeat should be recognised and not paged again. The caller should be told it was a repeat and be given the id of the earlier message. The metrics should report how many repeats have been held back, and that count should persist with the queue folder. Callers should also be able to pass a severity (critical, warning, info…) so due messages can be ordered by it.

Today `QueueIntake::add` builds a single batch entry from the target, the text and the fit choice, and hands it to `addBatch`. A success comes back as `Queued` with the first id. Nothing checks whether the same alert is already queued, the message's severity is ignored, and `metrics()` has nothing to say about repeats. The `listenerToken` path still writes its token by hand. It unlinks a `.new` temporary, opens it with `O_EXCL | O_NOFOLLOW` at mode 0600, writes and fsyncs it, then renames it over the token file.

I want the repeat check and the write of the message it lets through to be one step. That has to hold for every writer of the folder, not just this intake, so two copies arriving together can never both get through. So the check goes inside `addBatch`, under an exclusive `FolderLock`, rather than into the intake. The intake's comment that it takes no lock itself stays true. On a repeat, `addBatch` reports it in `repeats`, and the intake answers `Queued` with `repeat` set. The id in that answer should be the earlier message's, which I need to confirm `addBatch` puts into `ids`. The refusal path, including the folder-held case, and the not-stored path stay as they are. The severity from `IntakeMessage` is passed into the batch entry; empty means unknown, and the batch code caps it.

The held-back count lives in the dedup index kept in the folder, so `metrics()` loads it and reports `suppressed`. It should count over the folder's whole life, not since the runner started like the sent and failed totals. What the load returns when the index file is missing or unreadable still needs a look; it should probably be zero rather than an error. The index is a small private file too, so I am pulling the token writer's temp-file-and-rename routine into a shared `writePrivateFile` and using it for both. The token path keeps its existing problem text and ignores the helper's own message.

Tests should pin down several things. Two identical adds should give the same id, with `repeat` false on the first and true on the second. Repeats sent concurrently should still queue only one message. The suppressed count should rise and survive a fresh `QueueIntake`. A severity should round-trip into the stored message, and an empty one should leave the field out. The token file should still be created with mode 0600 and the same failure text.